The level editor keeps the level being edited (its placements, undo history, file path and unsaved-changes flag) in one global state object, mixed together with editor UI state. Because of this, an edited level cannot live apart from the editor window, and tests cannot tell which editor owns which level. The level's data should belong to the level being edited and be reached through its editor. Only the editor's own UI state should stay global.

Today this window test fixture calls level::resetState() in setUp and tearDown. Its placements() helper reads level::state().placements directly, which is the global bag that also holds the editor's selection and other UI state. I'm splitting that state. Placements, history, file path and the unsaved flag move into a per-level document owned outside the editor. What is left global is editor state, reset with level::resetEditorState(). The headers for the level model move under level/model as well, so the include of levelstate.h needs its new path. The fixture also needs leveldocument.h and leveleditor.h.

The fixture builds a MainWindow and doesn't construct the editor itself. So placements() can't hold a document pointer. The simplest route is LevelEditor::newest()->document().placements(), the same route the other window fixture takes. That means a LevelEditor must exist whenever placements() is called. That probably holds, since the tests open the editor before asking, but it's worth a check. The rest of the fixture is untouched. Tests should pin down that the placement listing still reports picture name, kind, position and size after placing objects. They should also check that resetting editor state between tests leaves no old level behind.